Enumerating services in the simulated service manager re-reads every key under the Services key and sorts the names again on every call. Walking a large catalogue page by page is needlessly slow because of this. Enumeration should get cheaper on repeated calls. It must still list services in lower-case name order, and it must still reflect the registry exactly as it is now: keys added or deleted, and keys that gain or lose their Type value, becoming or ceasing to be services.

Today `enumServicesStatus` calls `allServiceKeys`, which filters the children of the Services key by `isService`. It then builds a vector of lower-cased names paired with keys, filters by the requested type bits and sorts the result, every call. `hasActiveDependents` calls `allServiceKeys` too. I want to keep one list of all children, paired with their lower-cased names and sorted once. I will rebuild it only when the Services key's `childrenStamp` moves.

The catch is what that stamp covers. It probably tracks additions and removals of children, not value writes inside a child. So I cannot cache "is a service" in the list. The list holds every child, and the Type check happens per entry inside the loop. A key whose Type disappears is skipped, and so is a key with Type present but no matching bits. `hasActiveDependents` then has to apply `isService` itself. Caching the filtered list instead would go stale the moment someone sets or removes Type without touching the key set.

The test should pin exactly these cases. Start with names whose case-sensitive order differs from their lower-case order ("_under", "alpha", "Beta", "Zeta"), so a sort on raw names would fail. Add a key "Later" with no Type, which must stay out of the list. Then add "Gamma", delete "beta", give "Later" a Type and strip Zeta's Type, all before the next listing. Last, delete "gamma" and add "Beta" back, so that a stale cache would still show the old entries. A buffer of 36000 should be enough to list everything in one call.